The demo project test fixture copies only the `quern` package into its temporary directory. The demo's backend library sits beside it in the bundled project and is left behind, so tests that run the demo in a real virtual environment cannot find the backend. The fixture should copy everything the demo needs to run.

`DemoProject` creates a random temp directory and recursively copies `QUERN_DEMO_PROJECT/quern` into it. It then builds a `--without-pip` venv with `python3 -m venv` and checks the exit code. The demo project now probably vendors its backend as a sibling package, `quern_runtime_backend`, instead of installing it. Since the venv has no pip and nothing installs into it, the only way that package is importable is if it sits next to `quern` in the copied root. So it has to be copied too.

I'll loop over both package names and copy each one into `root_` the same way as before. I don't want to copy the whole demo directory, because it could contain build output or an existing `.venv` that would clash with the one the fixture creates. I also need to update the class comment. Other files likely change too, such as the bundled project layout. A test should pin down that the demo, run in the fresh venv, imports and uses the vendored backend successfully.